The options sheet lists recording devices in PortAudio's order, but recording opens devices through the sound server, whose sources come in a different order and under different names. A choice made on the Devices page can therefore open a different device than the one picked. The remembered choice is also only a position, so it goes wrong when devices are plugged in or out. The page should list the recording side from the same list the recording service uses. The chosen device should be remembered by that service's own name, so it can be found again later.

Today MakeSystemDeviceEnumerator takes no arguments and always returns SystemDeviceEnumerator. That class fills the recording side from PortAudio's input-capable devices and the MIDI side from the ALSA sequencer. RunOptionsSheet calls it and hands the result to the sheet, so the page's recording index is an index into PortAudio's list. Recording start opens devices through a service with its own source list. The two lists need not agree in order or in naming, and that mismatch is the bug.

I give MakeSystemDeviceEnumerator an optional RecordingDeviceList pointer, defaulting to null, so existing callers keep the PortAudio path. When a list is passed, I wrap the system enumerator in ListedRecordingDevices. It answers WaveInCount, GetWaveInCaps and WaveInKey from the service's list. The MIDI calls go to the inner enumerator, so MIDI outputs still come from the sequencer. I considered teaching SystemDeviceEnumerator about the service directly, but wrapping keeps the PortAudio code untouched and the MIDI path shared.

The list and the preferred device are read once, lazily, on first use. That way the page's indices and the key handed back at OK come from the same snapshot, even if a device appears in between. GetWaveInCaps with -1 reports the preferred device when the service names one, and returns false otherwise. Out-of-range indices return false, and WaveInKey returns an empty string for them. The caps are reset before filling, so driverVersion stays empty for these devices. The name shown on the page is the description, while WaveInKey returns the service's internal name. DeviceEnumerator gets a virtual WaveInKey that falls back to WaveInName.

Elsewhere, DevicesPage needs RecordingDeviceName built from WaveInKey. ApplyOptions stores that name only when the choice changed, so an unplugged device keeps its remembered name. RunOptionsSheet passes the list through, and startup logic resolves the remembered name back to a position. I still need to check that the main window actually passes the service as the list. A test should pin down the following with a fake two-entry list. Count is 2. Index 1 shows its description but is keyed by the service's name. -1 yields the preferred device's name, formats and channels, with no driver version. An index past the end returns false.